In the charge dialog, each port's two read-only amount fields, last charge and cumulative charge, do not reliably take their names from the labels beside them. The two labels come first, then the two fields. Each field should be identified by its own label, with tab order and on-screen layout unchanged.

For each port row, the constructor adds the group box, then the "直前の通信料金" and "累積通信料金" labels back to back, and only then the LastField and TotalField read-only fields. I need to confirm how ui::TemplateLayout works. It probably follows the dialog-template convention, where a static label names the control created right after it. If so, the first label is followed by another label rather than a field, and the cumulative label ends up in front of the last-charge field. The labels' rectangles are correct on screen, so the defect only appears in how the fields are identified, not in how the dialog looks.

I could set each field's name or buddy explicitly. But the layout already relies on creation order, so the smallest fix is to create each label immediately before its field. Geometry and the ids from kFirstField stay the same. LastField is still created before TotalField, so tab order should not change. The setup main dialog builds its list headings the same way and needs the same reordering while keeping its lists in their current order. A test should check, for every port, that LastField is named by the last-charge label and TotalField by the cumulative label, and that tab order is unchanged.